The feedback chart panel does not own its inputs. It reads the executed plans, the current plan's days and the product names from shared fields on a program-wide state. The main window and helper code fill those fields behind the panel's back. This makes it hard to tell what the panel depends on and when its rows change. Tests also have to poke those globals to set up a scene.

The panel should be given the state it works with and be handed its two row sets by whoever owns them. It should behave as before: same charts, same current day, and the plan comparison only offered when plans exist.

Today the panel test default-constructs the panel and writes straight into public fields of the state: `productNames` and `currentPlanNo`. It then calls `ExecutedPlans::openPlanFeedback(state)`, which leaves the current plan's day rows in a recordset the state keeps. `days()` reads them back through `state.planFeedbackRecordset()`. The plan comparison test goes further. It assigns a plans recordset with `state.setPlanRecordset` over "Select * From marketingComment". The panel must then be picking both row sets up from the state on its own. Nothing in its constructor or calls says so.

The root of the trouble is that the state doubles as a holder of scratch recordsets. Any window can reach into it, and the panel's inputs are implicit. The neighbouring tests show the same move under way elsewhere. The browser, the chart window and the import window now take the state in their constructors. They use `setCurrentPlan`, `setProductNames` and `announce` instead of raw fields and bespoke signals. The chart window no longer asserts a position on a shared plan recordset; it checks `currentPlanNo()`. The panel should follow the same pattern.

I could keep `setPlanRecordset` and `planFeedbackRecordset` on the state and just inject the state. That would leave the hidden handoff in place. Instead the panel takes the state by reference, and the main window passes the rows it already holds: the executed plans and the current plan's days, both as shared recordsets, through `showRows`. The SQL moves out of ad hoc strings and the old `ExecutedPlans` helper into statements named for what they read, `executedPlansStatement` and `feedbackStatement(planNo)`. Test and main window then open exactly the same rows.

In the fixture, `openPlan` becomes: set the current plan (no title needed here, so an empty one), open the day rows for that plan, and position on the chosen day only when there are rows. Then `showPlans` opens the executed plans and hands both sets to the panel. The fixture keeps `plans_` and `days_` as shared pointers so the recordsets outlive the call. `days()` keeps working for the assertions that check the current day is left where it was. For example, the third-of-five-days test still expects position 3 afterwards. `productNames()` becomes an accessor in the row-label and legend checks.

The edge cases to keep are the empty ones. With no day rows, the position must not be set. With no plans at all, clicking Command9 must not emit `chartWindowRequested`, even after plans have been shown once. After a plan is added to the database, showing the plans again must make the same click emit exactly one request. This replaces the old re-assignment of the state's plan recordset with a fresh hand-over, which is probably how the main window will refresh the panel too.

Beyond this file, the panel's constructor and its row entry point change. The main window has to open and pass the rows wherever it used to prime the state. The `core/AppState.h` and `core/ExecutedPlans.h` includes give way to the plan-rows header. Any other caller of the removed state recordsets still needs a look. The tests should pin down the unchanged chart sums over days one to the current day, the current day staying put, and the comparison request gated on whether plans exist.